CDEC lines always fetch through the exchange's CSVDataServlet. Users need a setup-file setting to send them through the older cgi-progs CSV pages instead, for example when the servlet misbehaves. Servlet should stay the default, and the setting should be written back only when the file gave it.

RetrievalState already holds per-service choices from the setup file, such as ServerSettings, Accounts and the download limits. It has nothing that says which CDEC road to take. I add a bool, CdecCgiRoad, defaulting to false so Servlet remains the behaviour when the file is silent. Beside it goes CdecRoadGiven, so the writer can tell "absent" from "explicitly Servlet" and only writes the key back when the file had it. That follows the same pattern the USGS Service key uses. I prefer a bool to a string or enum for now: there are only two roads, and any unrecognised value falls back to Servlet anyway.

The "CDEC Road=" key parses its value case-insensitively after trimming. It sets CdecCgiRoad only for "CGI". It warns on anything other than Servlet or CGI, saying Servlet is used. The CDEC fetching code probably still needs a look, so that it branches on CdecCgiRoad to build cgi-progs URLs. Tests should pin down four things: the default when the key is absent, " cgi " parsing to true, an unknown value warning and leaving Servlet, and write-back happening only when the key was given.